Reading script lines is slow when the interpreter jumps ahead. A jump can pass over thousands of lines, and each one is read a byte at a time and copied into a string only to be thrown away. Reading lines should be faster, and there should be a way to move past a line that only counts it, without building its text. The line rules must not change: leading TABs are skipped, CRs are dropped, LF is kept and ends the line, 0x1A ends the line but not the file, and line numbers stay correct.

Right now `ReadLine` calls `Get()` once per byte. It skips leading TABs, pushes every byte except CR onto a fresh string, stops after an LF, stops on 0x1A without keeping it, and sets `eof_` when `Get()` returns EOF. It still returns true for that last, possibly empty, line. All of this happens even when the caller only wants to move past the line, so a long jump pays a function call and a push_back for every byte it skips.

My plan is to put the line scan in one templated `NextLine` that takes a callback. It works on the buffer directly. I `memchr` the unread part of `buffer_` for '\n', then `memchr` only up to that point for 0x1A, so a 0x1A that sits after the LF stays with the next line. If a 0x1A is found, I hand over the bytes before it and step past it. Otherwise I hand over the run, including the LF. When the buffer is used up, I call `Get()` to refill it and then step `buffer_pos_` back, because I don't want a second refill path.

`ReadLine` appends each run to the line and afterwards removes the leading TABs and all CRs. This gives the same result as the old per-byte rules, since the old code also skipped TABs only at the start of the line and dropped CRs wherever they were. A new `SkipLine` passes an empty callback, so skipping never allocates. I chose a template over `std::function` so the empty callback can be inlined away. `line_number_` is now incremented before the scan, but every path after the `eof_` check still returns true, so the count comes out the same. The header needs the new declarations, this file needs `<cstring>`, and `std::erase` needs C++20.

Tests should cover these cases:
- a line that crosses a buffer refill
- a 0x1A in the middle of a line, and one right after an LF
- CRs inside the text
- a line that is only TABs
- a last line without an LF, and an empty file
- line numbers when skipped and read lines are mixed